When a live capture stops because the helper reports an error, the status message reads badly. The helper's reasons, such as the network interface going down, come without a full stop, so the sentence runs straight into "The packets captured so far are kept." When reading from the helper fails, the system error text gets no full stop, and the user is not told that the packets are kept. Both messages should read as proper sentences and end the same way.

Today the Error case in HandleFrame puts the helper's message into "The capture stopped: %1 The packets captured so far are kept." This only reads right if the message already ends in a full stop, and only the built-in fallback does. The helper is starting to report network changes with messages like "the network interface X went down" or "the address ... was removed from the network interface X", with no closing punctuation. That gives a run-on sentence. The read-failure branch in ReadCapture adds strerror's text after a colon with nothing after it. So that message has no full stop and, unlike the interface-removed branch next to it, does not say the packets are kept.

I will add one small helper in the anonymous namespace. It trims the reason and adds a full stop unless the reason is empty or already ends in '.', '!' or '?'. The shared closing sentence becomes a single constant. Both paths then build their message the same way, and I drop the full stop from the fallback text so it is not doubled. Fixing each message string in the helper would not be enough, because strerror text and older helpers stay outside my control, so the UI side should normalise. For a test, I would pin down that a reason without a full stop gets one, that one already ending in punctuation is left alone, that stray whitespace is trimmed, and that both paths end with the same sentence about the kept packets.